After lane matching, every chunk's palette indices and "took" flags sit step by step: one byte per lane for each step. Before they can be scattered, they are byte-transposed into one stretch per lane. That transpose is a fixed cost on every chunk. It only has a fast path on SSE2, and elsewhere it falls back to a byte-at-a-time loop. I want the matcher to write its results in a layout that needs little more than word copies to become per-lane stretches. The per-lane output must stay the same, and so must the rule-for-rule results of the scalar re-match.

Right now the vector kernel in the lane matcher narrows each step's lanes to bytes with `__builtin_convertvector` and stores them at the step's row. It does this twice: once for `index & notBlack` into `indices`, and once for `take & 1` into `took`. That gives a step-major array. `StretchesFromSteps` then turns it lane-major. On SSE2 it runs 16×16 byte transposes through four unpack rounds per block of sixteen steps. Any leftover steps, and every step on other targets, go through a scalar double loop. For each chunk this runs over the indices, and over the flags too when `took` is set.

The transpose exists only because the kernel writes one byte per lane per step. The kernel already has every lane in a 32-bit slot. So it can gather four steps per lane into a word and write that word once every four steps. In the scratch, a lane's four consecutive steps then sit together. Turning that into stretches is just a memcpy of four bytes per lane per group. I prefer this to a wider or AVX transpose. It removes the shuffle work entirely and needs no SSE2-specific code, so all targets get the same path. `TransposeBytes16` can go.

For the gathering I keep `shown` and `taken` arrays of unsigned word vectors per register, both zero-initialised. On each step I shift them right by eight and OR the new low byte in at bit 24. After four shifts, byte 0 holds the oldest step and byte 3 the newest. With a little-endian memcpy that puts the steps in order in memory. The casts need an unsigned word vector type, so that the shift is logical and the byte placed at the top is just the low byte, as the old narrowing took. There is no need to reset between groups, because four shifts replace every byte. On the last step of a group I store at `(group * kMatchLanes + v * kPerVector) * kStepsPerGroup`. This only works if `steps` is a multiple of the group size. With any other count, the last partial group would never be stored, and `StretchesFromSteps` divides `steps` by the group size and would drop the tail.

So the callers must change. `MatchChunkInLanes` has to round the per-lane step count up to a multiple of the group size before it sizes the scratch. The padding steps are probably harmless if `ResolveChunk` fills past `end` as it already does for the lane round-up, but I should check how it treats them. Every reader that indexed results as `s * kMatchLanes + lane` now needs a shared position helper. That includes `MatchLaneAgain`, which re-matches one lane in scalar code. It still reads `packed` step-major but must read and write `indices`/`took` at the grouped position. The helper has to be defined where both the kernel's store and these readers can use it.

While I'm here, `ScatterChunk` could skip laying out the took flags once the first-takes tracker no longer wants pixels from this chunk. That is probably a cheap check on the tracker's first offset. It is independent of the layout, but it saves the second copy for most chunks.

Tests should pin down three things. First, the per-lane results and flags of each form, compared against the reference rule at the grouped position. Second, that `StretchesFromSteps` produces `stretches[lane * steps + s]` from the grouped position, for step counts that are multiples of four, including a single group and several. Counts like 1, 15 or 17 no longer make sense as inputs and should leave the test. Third, some end-to-end coverage of chunks whose pixel count doesn't divide evenly, so the padding is exercised.